In the print preview window, Save only writes the report as a .QRP file. A user who wants to send a report to someone without this program, or print it somewhere else, has no way to get a PDF from the preview. The save dialog should also offer PDF. When the user picks that type, or types a name ending in .pdf, the pages should be written as a PDF file, and any failure should be reported in a message. A name with any other ending should be refused with a clear hint rather than silently saved as .QRP.

Today SaveReportClick asks for a path using kSaveFilter, which offers only the QRP type. It then checks that the printer has finished and has a PageStore, and hands everything to store::saveQrpFile, whatever the chosen name ends with. I'm adding a "PDF (*.pdf)" entry to the filter and branching on the path's lower-cased suffix through QFileInfo. A "pdf" suffix goes to PDF output, a "qrp" suffix keeps the existing QRP save, and anything else gets a message asking for .QRP or .pdf.

For the PDF itself there are two sources. When the preview belongs to a live session, the session can regenerate the report straight into a PDF. That probably gives cleaner output than replaying the stored pictures, so the preview takes an optional writer callback, reportPdf_, which the session installs. Pages loaded from a file have no report behind them, so when printer_->ReportLoaded() is true, or when no writer is set, I fall back to SavePicturesPdf on the printer. Both paths return an optional error string, and I show it through messageBoxes().plain. The session's writer refuses while its report is still being built.

Choosing the PDF type in the dialog also has to change the default suffix, otherwise a bare name would get .QRP appended, so the file dialog code needs adjusting as well. Tests should pin down several cases: a .pdf path goes to the writer when the report is not loaded from a file, and to the picture replay otherwise; an error string is shown to the user; a .QRP path in any letter case still goes to saveQrpFile; and an unknown extension shows the hint and writes nothing.